The video save dialog offers only WMV, although the exporter can now write MP4 and WebM as well. Users cannot pick those containers from the dialog's file-type list. The dialog should list the same video formats the exporter supports. When the user switches the file-type entry, the chosen name should follow it. A name that ends in another listed video extension should get the new one. A name typed without an extension should get the extension of the entry selected at that moment. It should no longer always get "wmv", which would silently produce the wrong container.

Today AskSave takes a string-table id, builds the dialog filter from AppString(filterId), and sets a fixed default suffix. For video that means StrId::VideoFilter alone, with "wmv" as the suffix. The export side already builds a combined filter, VideoFileFilter(), from VideoFilter plus the MP4 and WebM entries, so the dialog needs to accept that filter text. I am changing AskSave to take the filter text itself instead of an id. The GIF caller will pass AppString(StrId::GifFilter), and the video caller will pass VideoFileFilter().

The default suffix is the real problem. QFileDialog applies setDefaultSuffix only to names that have no extension, and it does not update that suffix when the user picks another filter. So a user who selects "MP4 videos" and types "clip" would still get clip.wmv. I will connect to filterSelected, take the first "*.ext" of the chosen entry with a small regex, and reset the default suffix from it. I considered mapping the filter's index to an extension through a table, but reading the pattern straight out of the entry keeps a single source of truth: the strings themselves. I take the first extension because entries can repeat it in upper case, as in "*.mp4 *.MP4". I lower-case it for comparison.

I also want the visible name to follow the filter. I will only swap the suffix when the current name's suffix is one of the listed extensions and differs from the new one. A name like "notes.txt" or a name with no suffix is left alone. The list of extensions comes from dialog.nameFilters() after the filter is set. QtFileFilter(..., true) may add an all-files entry, which yields an empty extension. The handler returns early on an empty extension, so choosing that entry changes nothing. For names with several dots I use completeBaseName, so "a.b.wmv" becomes "a.b.mp4". Before any choice, the caller's suffix still applies. Whether the dialog starts with the WMV entry selected so that it matches is worth a check.

Tests should pin down several cases. The first extension is pulled from mixed-case entries. Switching filters rewrites a known extension but leaves unknown ones and bare names untouched. A bare name ends up with the extension of the selected entry. GIF saving behaves as before with its single filter.